When the roster file is an old Excel or other non-.xlsx format, the save-as question shows the file name followed directly by the format name: "“名单.xls”是Excel 97-2003 工作簿（.xls）". There is no space between the Chinese text and the Latin "Excel", so it reads cramped. It should read "是 Excel …".

SaveForeignRoster builds the question by concatenating "“", FileNameOf(file) and "”是" with host::ForeignFormatName(format). The format names probably start with Latin text such as "Excel 97-2003 工作簿（.xls）", so the CJK character 是 ends up directly against the Latin letters. The usual typographic convention puts a space between Chinese and Latin text. The fix is one space after 是 in the literal. I am not changing ForeignFormatName to start with a space, because other callers may show that name on its own and would then get a stray leading space. After the name, the text continues with "。考场编排系统…", where the full-width punctuation needs no space, and that part stays as it is.

Two tests search the prompt for the exact substring "“名单.xls”是Excel 97-2003 工作簿（.xls）": the roster-selection test and the settings-window test. Both have to be updated to expect the space. With those updates, they pin down the new wording. I should also check other places that assemble similar 是+format-name text, so the wording stays consistent.